When an invoice under the cash-basis VAT regime carries an income-tax withholding, the payment that settles it is the net amount: the total minus what is withheld, since the withheld part is paid to the tax agency on the other party's behalf. Today, recording that net payment accrues only a fraction of the invoice, so its VAT never fully accrues. Paying the net, at once or in instalments, should accrue the whole invoice. A payment that does not reach the net should still accrue in proportion, as it does now. Credit notes should work the same way.

Today grabaPago reads the invoice's three VAT lines from Facturas, fixes the sign (abono or factura), looks up the rates, and hands the absolute payment amount to reparte. reparte splits it over the lines in proportion to the gross total. The invoice row says nothing about withholdings, so a 2500 + 525 rent with 475 withheld, paid with 2550, accrues only about 2550/3025 of its base and VAT. That is the bug: the payer never pays the withheld 475 to the supplier, so the invoice can never accrue in full.

I'll read the withheld total in the same query through a subquery that sums CuotaIrpf over Retenciones for the invoice's Asiento, using ifnull so the result is 0 when there are no rows. I apply the invoice's sign to it, so a credit note's negative withholding also comes out positive. I work in cents with toCents to avoid rounding trouble, and add up the lines' base, VAT and surcharge into a total. When the withholding is positive, I sum what is already recorded in CriterioCaja for this AsientoFac, signed the same way, and compute what remains. If the payment is at least the remainder minus the withholding but still below the remainder, I raise it to the full remainder before calling reparte with fromCents. One option is to scale every payment by gross over net. I reject it because a partial payment should keep accruing in proportion to the gross total: 1210 against that rent should give 1000 base and 210 VAT. Only the payment that closes the net also closes the withheld part.

Edge cases. When payments are split, the check uses the remainder after earlier payments: the first half of the net accrues in proportion, and the second half reaches the net still owed and is raised to close the invoice. A payment at or above the remainder is left alone and goes to reparte as before. Invoices with no withholding skip the whole block, so their behaviour does not change. Several withholding rows on one invoice are summed.

Tests should fix three cases for a rent with 19 % withheld: the net paid in one go accrues 2500/525, the net in two equal parts also accrues 2500/525, and a payment of 1210 accrues 1000/210, with no surcharge in any of them. It also helps to add a case to the direct-payment test for invoices paid at once, showing that paying the net accrues 2500.00|525.00|0.00.